Checking a large pipeline is slow. Working out which links carry something, which names a node sends on, and where an output's blocks originate is redone again and again. In long chains of nodes that pass blocks on, this grows much faster than the pipeline itself. Reach is also wrong: links out of a node that no read ever reaches count as carrying, and so do callbacks from such nodes. A node fed only by a cycle that no read enters therefore goes unreported. I want these checks to scale with the pipeline, and reach to start from the entry only.

Today `Wiring` keeps two maps, `into` and `from`, from node name to link lists. Everything else is recomputed on demand. `Stated` looks up the registered interface on every call. `SentNames` rebuilds a set from `OutputsOf` plus the names of the links in. In `Reach`, `sendsOn` calls `OutputsOf` again and scans the resulting vector with `std::find`. The work list starts with every node in the builder. Whenever a node that passes blocks on gets a new name, the whole node goes back on the list and all its links out are looked at again. `Origins` walks back from scratch on every call and returns a fresh set by value.

Two costs follow from this. A passing node with many links out and many incoming names redoes all of its links once per name. A long chain of passing nodes makes every `Origins` query walk the whole chain. Seeding the list with every node is also a correctness problem, not only a cost one. A link out of a node that nothing reaches still counts as carrying, as long as its name is among that node's own outputs. Callbacks are the same, because `sendsOn` never asks whether the source was reached at all.

I will build a per-node record once, in the constructor. It holds the stated interface, the node's own outputs as a set, the set it passes on (own outputs plus the names of links in, for passing nodes only), and its links in and out. Links out of passing nodes are also indexed by (source, name). With that, `Stated`, `Into`, `From` and `SentNames` become plain lookups, and `SentNames` can return a pointer to the stored set. `Reach` then runs from the entry alone. It tracks which nodes are reached and which (node, name) pairs a passing node has been brought. The first time a node is reached, it carries its links whose name is among its own outputs, or every link if its type states nothing. Each newly brought name carries only the links out under that name, so each link is considered a bounded number of times. A callback is carried only if its source was reached and it sends under that name. I prefer this to keeping the node-level work list and merely caching `OutputsOf`, because the rescanning itself is the quadratic part.

For `Origins` I will memoize into a mutable map keyed by (node, name) and return a const reference. Recursion is out, because long chains must not exhaust the stack. So I use an explicit stack where each pair is first marked as having asked for its senders and is then resolved once they are. This relies on carrying links forming no cycle. The cycle check probably guarantees that, but I need to confirm it runs before any `Origins` query, since a carrying cycle would loop. The constructor's `index.at` on link endpoints throws for unknown nodes. I still need to check that links naming unknown nodes are rejected before a `Wiring` is built.

Callers elsewhere should stop constructing their own `Wiring` and share one cached instance from the builder. `CheckOutputs` adapts to the pointer-returning `SentNames`. The field check can collect which links bring each origin while it already walks the links in, instead of rescanning them per origin. Because unreached sources no longer carry, the unfed-node warning needs a second case: a node that has links in, but whose links come only from a cycle that no read enters.

Tests should pin down the following. A link out of an unreached node, and a callback from one, is not carried. A passing node brought a name late carries exactly its links under that name. `SentNames` returns null for a node whose type states nothing. `Origins` gives the same sets as before on a long pass-through chain without running out of stack. A node behind an unentered cycle gets the new warning.